The composer offers only the stable and beta methods. Both work in whole pixels, with a fixed geometry and fixed sizes. Panels whose lenses are slanted, or offset, or which use BGR subpixel order, cannot be served. Users need a third, finer method that takes the panel's slant, offset and subpixel order, for both pictures and movies. They also need a calibration picture with one view white and the rest black, so they can check that geometry on the panel.

Today the options struct holds a single `bool beta`, and callers branch on it: `composePicture` picks beta or stable, and `composeMovie` copies it into `MovieComposition::beta`. A third method doesn't fit a bool, so I'm replacing it with a `Method` enum (Stable, Beta, Fine). To keep existing call sites simple I'm adding `beta()` and `fine()` accessors, which means callers change from `o.beta` to `o.beta()`. The fine method needs slant, offset and subpixel order. These live here with defaults taken from the fine compose header (`kDefaultSlant`, `kDefaultOffset`, Rgb), so this header now includes it. A `fineParams()` helper bundles them with pitch, views, width and height, so the picture path and the movie path build the same `FineParams`. The movie job still overwrites pitch, views and size from its own params.

The calibration also gains a lines variant, which needs a flag and a chosen view index. The parser has to reject geometry options when the method isn't fine. It must also still cap width and height for stable and beta, and require a finite, nonzero pitch for fine. Tests should pin down that the default stays stable with Rgb order, that beta and fine dispatch correctly in both the picture and movie paths, and that geometry options are refused outside fine.